The cost report miscounts a day's head count once a diet group gets a replacement dish. Choosing a replacement splits the meal's persons: for a lunch of 10, the common dish stays with 8 and the group's dish gets 2. The day is then reported as feeding 8, the size of the largest single entry, so the cost per person comes out too high. The day should count everyone its largest meal feeds, with the common dish and the group's replacements added together. Separately, the report's "Wert der Reste" should count only leftovers that keep, not perishables such as the tomatoes.

Today `dayCosts` runs one query grouped by TAG and GERNR that returns the summed persons and `max(PERSONEN)` for each dish, and it raises `headCount` to the largest of those maxima. That works while every entry of a meal is planned for the same people. It fails as soon as `chooseReplacement` moves a diet group's persons onto a dish of their own. The common pasta drops to 8 and the rice for the group gets 2. The largest single entry is then 8, so the day's 4,20 is divided by 8 when it should be divided by 10.

The cost side is already right, because it multiplies each dish's summed persons by its cost per person. Only the head count needs to change. I will drop the `max(PERSONEN)` column and compute heads per day separately. I thought about simply summing all entries, but that overcounts. A dessert for the same 10 is the same people again, and a second main dish offered next to the pasta is a choice the same diners make. So I group entries by day and by course, meaning time of day together with dish type. Within a course, entries with no replacement row are the common entry, and I take the largest of them, because two common dishes are a choice for the same persons. Entries joined to ERSATZ go under their GRUPPENR, again taking the largest, since one group's two replacements feed the same people. A course feeds the common count plus each group's count. A meal is its largest course, and the day is its largest meal, so a supper for 12 outranks a lunch for 10.

Older databases may lack the ERSATZ table. I check `hasTable` and select a null group instead of joining, so every entry counts as common and the old behaviour stays. PERSONEN is coalesced to 0 so that a missing value adds nothing.

The test should build exactly the split case. It starts with a lunch of pasta for 10, adds a group Zöliakie of 2 whose allergen the pasta carries, and adds a rice dish of the same type. It then checks that `mealConflicts` finds one conflict and that choosing 204 leaves the rows "201|8" and "204|2". Next it asserts a cost of 4,20, a head count of 10 and 0,42 per person. After that it adds a dessert for 10 and a second main dish for 8 and checks that the count stays 10. Finally a supper for 12 must raise it to 12. Those three steps cover the sum within a course, the maximum across courses and the maximum across meals.

The existing report test needs a new expected leftover value. "Wert der Reste" should become 0,55 where it was 2,30, because only what keeps is left over: a quarter kilo of the five pasta packages counts, the leftover tomatoes do not. The code that values leftovers probably has to tell kept from perishable ingredients. That needs a look where the leftover value is computed. The test only pins the new figure and leaves a comment explaining it.

I also need the DietGroups header in the test for `mealConflicts` and `chooseReplacement`. The new dishes and recipe rows assume ingredient 102 already exists in the fixture, and that needs checking.